The MTF and DQE window speaks only English. Its title, tab names, field captions, tool tips, placeholders, button labels and the messages it shows when a setting is missing or malformed are all fixed English text, so a translation of the application leaves this window untouched. The NPS window and the edge-measurement errors have the same gap. Every piece of text a user reads here, including the input error messages, should be translatable. Untranslated, it should read exactly as it does today, and the Alt+letter shortcuts on the captions should keep working.

Right now QualityWindow builds every visible string with QStringLiteral or as a bare C string. AddCells takes its captions as const char* and turns each one into a label with QString::fromUtf8. The validation in MtfSettingsFromEdits and DqeSettingsFromEdits throws common::InputError with plain std::string text, and two of those messages are assembled by concatenation: "Give the image of the " + "vertical"/"horizontal" + " edge.", and the conversion message glued around the offending pair. Because none of this goes through the translation system, a translator has nothing to extract and a loaded translation cannot change any of it.

For widget text, the natural fix is to route every user-facing string through tr(), since QualityWindow is a QObject. The cost is that tr() returns a QString, so AddCells can no longer take const char*. I'll change its pair type to QString and drop the fromUtf8 call. The empty caption above the "..." button becomes QString(). Each mnemonic ampersand stays inside the translated string ("Edge &image", "its R&OI", "its RO&I"), so translators pick the accelerator letter themselves and setBuddy keeps pointing at the same field. Some strings deliberately stay literal: the shortcut sequences "Ctrl+S", "Ctrl+Shift+S" and "Ctrl+R", the chart titles LSF/MTF/DQE, the RQA beam-quality names, and the "..." button. These are technical identifiers or key names, not prose. The NPS window follows the same line and keeps its command-line option values untranslated.

The error messages are harder. InputError is thrown from code that also runs outside the GUI, including the edge-fitting code on the worker thread, and it is turned into text only when it is shown. I'd rather not translate at the throw site into a std::string and lose the source text. So I'll throw with common::TrText in a "quality" context, which carries the source string and its arguments and gets translated at display time. The edge-detection errors elsewhere probably move to the same form, and Notes in the window's other source file then has to accept common::Text rather than std::string. For the concatenated messages I'll use %1 placeholders with Arg, because word order differs between languages and a sentence split around "vertical" cannot be translated well. The orientation word needs its own translation too. Iterating over EdgeOrientation values and naming each through OrientationText does that, instead of carrying raw English adjectives in the loop.

ParseEdgeRoi takes a label describing which ROI is being parsed, as a std::string. I don't want to change its signature in this pass, so I'll pass tr("The edge ROI").toStdString() and similar. That translates when the settings are read, which is acceptable because the window is already in the active language at that point. Whether ParseEdgeRoi's own messages are translatable still needs a look.

A few details need care. The multi-line tool-tip literals get re-wrapped, and the adjacent string pieces must still join with exactly one space, so the English text stays as it is. Duplicate mnemonics may appear after translation, but that is for the translator to resolve. "Export CSV", "Export JSON", "Run" and "Cancel" recur across windows and will probably share translations.

A test should check that with no translation installed, every caption, tool tip and error message reads exactly as before. Alt+letter should still focus each buddy field. An empty vertical or horizontal edge should produce "Give the image of the vertical edge." or the horizontal form. A malformed conversion entry should produce a message that quotes the entry. Ideally a test also loads a dummy translation and checks that the window title and one thrown InputError come out translated.